Today the title editors and the motion-detection dialog keep their state on the camera link's shared module state: the per-camera title lines in TitleBuffer and the motion-detection flags such as MDActive. That state belongs to the main window, not to the serial link. It should be owned and passed in by the main window, so the link carries only communication and these dependencies are explicit.

At present the title editors reach the data through m_link->state(). FrmTitle_M looks up its row in state().TitleBuffer by CameraAddress. FrmTitle_M and FrmTitle_K check state().MDActive before handing auto-refresh back, and MD reads and writes the whole set of MD fields. The coordinator here, TitleEditors, builds those editors from only the link, the window and the two Title On/Off callbacks, so it has no way to hand them a buffer or an MdState. I am adding constructor parameters for a titles::TitleBuffer reference and a const MdState reference, keeping them as pointers like m_link, and including titlecode.h and motiondetection.h. Holding pointers instead of copies matters: each camera's line has to last the whole run, and the editors have to see the updates the alarm read and the MD dialog make to MDActive.

This class probably passes m_buffer and m_md on when it creates FrmTitle_M and FrmTitle_K, and that needs checking in the source file. The main window's construction of TitleEditors has to supply its own buffer and MdState, and those objects must outlive the editors. A test should check that the mouse editor writes to the supplied buffer row for the current CameraAddress, and that closing the editor respects MDActive from the supplied state.